Several RAII wrappers for GDI handles have single-statement `if` bodies without braces. These are the cleanup paths in `TGdiObject::Reset` and in the `TMemoryDC`, `TWindowDC` and `TSelection` destructors, and a matching throw guard sits in the bitmap image code. The project's convention wants every conditional body braced, so a later edit cannot silently drop a cleanup call out of its guard.

Right now each wrapper guards its cleanup with a bare `if`. `Reset` calls `DeleteObject` only when `Object` is set and `Owned` is true, and then clears `Object` unconditionally. The memory DC deletes its DC when it is non-null. The window DC releases its DC back to `Window`. `TSelection` restores `Previous` into `DC`. The logic is correct, but the unbraced form is fragile. If someone adds a second statement under one of these guards, only the first one stays conditional. Here that could mean a double delete or a release on a null handle. I brace each body and leave the conditions and calls exactly as they are, so behaviour doesn't change. In particular, `Object = nullptr` stays outside the guard. I'm not restructuring into early returns or helper functions, because that would be more churn than the convention needs.

The same pattern shows up in the `TGdiBitmapImage` constructor, where the resource-exhaustion throw is unbraced. I brace it in the same pass for consistency. Other unbraced `if`s elsewhere in the project probably deserve a look too. No new test is needed, since this is formatting only. The existing tests should still pass, and a build would confirm nothing shifted.